Painting a fast line series with very many points (tens of millions per curve) spends too much time finding where each pixel column of points ends. Each column search starts from scratch, with a doubling and a bisection across the whole column, and every probe goes through the virtual pixel computation. With evenly spaced X, columns are about the same size from one to the next, so most of that work repeats. The fast drawing path should find column ends much more cheaply and draw exactly the same pixels as before.

Today ColumnEnd takes the X pixel of point from and hands LastHolding a predicate that compares XPixel(m) with it. LastHolding probably doubles outward and then bisects, so each column costs about twice the log of its width in pixel computations, and XPixel goes through virtual calls each time. DrawPointsFast calls ColumnEnd once per new column. At 10^7 or 10^8 points that adds up. The horizontal axis and the X list do not change during one pass, so I can resolve the axis once per column search with ResolvedHorizAxis and compute the pixel as ValueToPixel of ScaledValue of RawAt(m). That must give the same value as XPixel, or the drawing would change.

The main gain comes from a guess. DrawPointsFast keeps a columnWidth: the last column's span, floored at 1, and starts at 1. It passes that to ColumnEnd, which clamps it to from..last and tests the guessed point. If the guess holds and the next point does not, the column end costs only two or three probes. If the guess holds and the next point also holds, the column is wider, so LastHolding continues from g+1. If the guess does not hold, I step down from it by doubling steps, never going below from, until a probe holds or reaches from, and then bisect between the good and the bad index.

All of this assumes pixels are monotone in the index, which the caller probably checks through PixelsAreMonotone. The edge cases are a guess clamped to last, a column of a single point (the probe reaches from, which always holds), and a guess of 0. The header declaration needs the new parameter. Tests should show that fast and plain painting still match pixel for pixel, including uneven X spacing, points inserted mid-list and deletions.